The report tests can say which texts a page holds, but they cannot check how a mixed Persian and Latin run actually appears when the page is painted or printed. Examples are a caption with "(Btu/h)" and a colon, or "(1) هواي نفوذي". A run can hold the right characters and still show its parts in the wrong order or with its brackets mirrored, and no test would catch it. Tests need to be able to ask where each part of a run shows, from the left, and which bracket shape it is drawn with.

The test helper header can already find a text run by its text (findRun) and count items on a page, but the only thing it can compare is the stored string. The bugs I'm after are in the bidi layout. A caption stored as ":(Btu/h)قدرت حرارتي ديگ" should read from the right as words, then unit, then colon. In "(1) هواي نفوذي" the brackets should face the number. So the checks have to go through the same layout the page paints and prints with, which is the report's PaintCache. I could build a separate QTextLayout in the test, but it might differ from the real one in font, direction or options, so I reuse cache.layout(run).

I'll add a small ShownPart that holds the leftmost glyph x position, its glyph index and its QRawFont. It finds a part by indexOf, with an optional starting point for repeated parts, and I walk layout.glyphRuns over that range, keeping the minimum x. Bracket mirroring cannot be told from position alone, so shows(c) compares the leftmost glyph against the font's glyph for that character. If a part is missing, indexOf gives -1, glyphRuns then starts from the run's first character, and left takes that glyph's x rather than staying at the maximum double. Tests should assert the left-to-right order of the parts and the bracket shapes, both in a fresh render and after a save and load of the document file.